Today a session run builds the site once and exits. When I am editing pages or tweaking the rules file, I have to re-run the command by hand after every save. I want an option, `--watch`, that keeps the tool running after the first build, notices changes to the input folder or the rules file, rebuilds incrementally each time, and stops on Ctrl-C. It should be refused alongside modes where it makes no sense.

The CLI parser in this file fills a Parsed struct and then checkCombinations turns it into Options, throwing UsageError for combinations that conflict. I need a new flag, a field to catch it in Parsed, and a matching watch field on Options. Watching only means something for a real session build. A dry run writes nothing, --preview and --init-rules are other modes, and --export-rules/--import-rules only touch the rules store. So I reject all five together, with one message naming them. I do that check before the export/import branch, so the watch message is the one the user sees rather than some later complaint.

The run side is outside this file. The session runner has to be split so that a single run can be repeated. Each pass is forced to be incremental, because the first run writes the manifest that lets later runs skip unchanged pages. When the session gives no input folder, it probably just runs once. Tests should pin down several things. --watch parses into options.watch. Each of the five conflicting options is refused with that message. A plain session with --watch is accepted. And --help still lists the flag.